When a read from the logger ends and its rows cannot be kept where they were meant to go, the command loses them or reports the outcome wrongly. If the site history rejects rows and no files were asked for, the only fallback is an image beside the laptop's history, and if that fails the rows are gone. If the files asked for cannot be written, the command fails outright even when the history holds the rows. Rows that neither destination took are lost. It also prints the history's "nothing missing" line after the history failed. Every row read should end up somewhere, and the exit status and message should say exactly where.

Today `RunRead` splits on `targets.any()`. With no files asked for and `historyFailed` set, it calls `keepAside` with `history.localPath()` and `*key`. That writes one image next to the history file, and if the write fails the note is only "could not be kept anywhere". With files asked for, a failing `WriteTargets` returns `Fail(f, error)` straight away. That says nothing about whether the site history already holds the rows, and when the history failed too, the rows are simply dropped. `keepAside` also dereferences the device key, so it cannot serve a read over FAST where `db` was reset for lack of `--device`. Separately, `f.note(result.line)` runs whenever `db` exists, so after a failed join the user still sees a line claiming nothing is missing.

The underlying cause is that the function decides how to report before it knows where the rows actually landed. I want to rebuild the tail around two facts, `inHistory` (db present and not failed) and `written`. The file writing moves inside `if (targets.any())` and no longer returns on failure. Instead it notes the error and leaves `written` false. Then, if neither fact holds, the rows go aside. This is simpler than adding another aside call to the targets branch, which would duplicate the fallback and its messages.

`keepAside` itself needs to try harder. I'll build a list of candidate folders. The first is beside the history file, only if `historyFile` is non-empty, still created with `mkpath`. After it come the current directory, the user's documents from `QStandardPaths`, and the temp folder. I'll drop empty and duplicate entries and save into the first that accepts the image. For each folder that refuses, I'll collect a short reason into `why`, taking the message after "! " from `TTerminalFeedback::oneLine`. If nothing works, the final note can then explain each refusal. The key becomes `std::optional`, and without one the file name uses "read". I'll hold a `TTerminalFeedback::TSaidOnce` over the attempts, probably so repeated save failures don't flood the terminal.

The exit statuses have to say where the rows are. If they are kept nowhere, the function returns 5 and names whether the history or the files failed. If they were kept aside, it returns 1 with the path. If the history failed but the files were written, it returns 1 and says the rows are in the files. If the files failed but the history took the rows, it returns 1 and names `db->Where()`. Only when everything took the rows do the existing status-3 and interrupted notes apply. Because the history-failed case now returns early, the final branch should test `targets.any()` rather than `!historyFailed`. Otherwise the "were written" note would appear for history-only reads. The "in the site history so far" note on an interrupted read without files must now also require `!historyFailed`.

I'll move the `result.line` note below the `historyFailed` computation and print it only when the history took the read. The usage error for a FAST read with new rows and no key should name the full command, `quentry-cli history list` plus `HistoryOption(history.path())`, so the user can paste it. That helper's behaviour with a default path still needs a look.

Tests should cover a history that rejects rows with no files asked for (image beside the history, exit 1), and the same case with that folder unwritable (falls through to the current directory). They should also cover every folder failing (exit 5, with reasons listed), files failing while the history holds the rows (exit 1, naming the history), and a keyless FAST read whose files fail (image named with "read"). One more should confirm that the "nothing missing" line no longer follows a failed join.